Two of the scene test files each carry their own private 4x4 reference matrix code. One is column-major and the other is row-major, and each has its own identity, product, translate, scale, axis rotation, Euler composition, 3x3 transpose, tolerance and comparison. Keeping two hand-written "independent" references that disagree on layout means every fix or extension has to be made twice and checked twice. It also makes the tests harder to read side by side. The scene tests should share one reference matrix routine, and each test file should keep only the helpers that are truly specific to it.

This test file defines its own reference inside an anonymous namespace. `Mat` is a column-major array where element (r, c) lives at m[r + 4c]. Around it sit `Identity`, `operator*`, `Translate` (with an overload that takes a `KVector4` and a sign), `Scale`, `AxisRotation` (right-handed, in degrees), `Euler` (which takes an axis-order string defaulting to "XYZ" and applies the first axis first), `Transpose3`, `Of` (which copies `KTransformMatrix::mData`), `ExpectNear`, and the constants `kTolerance` = 1e-9 and `kPi`. The node-transform test does the same job with an `M4` of m[r][c]. Its `Euler(x, y, z)` is hardwired to X first, then Y, then Z. The two are independent copies of the same idea with different layouts.

I plan to move the column-major version into a shared header under tests/scene, `referencematrix.h`, inside a `scenetest` namespace. Both files will include it and add `using namespace scenetest;`. I choose the column-major `Mat` over `M4` because it maps directly onto `KTransformMatrix::mData`, so `Of` is a plain copy. Its `Euler` also already covers arbitrary rotation orders, and the row-major fixed-order one does not. With that, this file drops its whole local block along with the `<cmath>` include, which only the moved rotation code used. `Linear` and `WithTranslation(const Mat&, const Mat&)` stay local because they are specific to the active-pivot cases here. The namespace still has to be written correctly so that the remaining local helpers find `Mat` through the using-directive.

The other file has more to adapt. Its `WithTranslation(pM, x, y, z)` has to write m[12..14] and clear m[3], m[7] and m[11] instead of indexing the row/column pairs. `Apply` becomes pM.m[r] * x + pM.m[r+4] * y + pM.m[r+8] * z + pM.m[r+12]. Its `ExpectMatrix` needs the same index translation. Its call sites for `Euler(x, y, z)`, `Axis` and `Transposed3` also need to be mapped onto the shared `Euler`, `AxisRotation` and `Transpose3`. These still need a careful look, since a three-double call does not match the `KVector4` signature. The default order "XYZ" composes Z·Y·X, which matches its old "X first" product. One risk is an overload clash: this file's local `WithTranslation` and the other file's four-argument `WithTranslation` both sit beside the shared names. Because each lives in its own translation unit's anonymous namespace, they shouldn't collide. I'll also confirm that the header defines its functions inline, or in an anonymous namespace inside `scenetest`, so that linking both test files into one binary doesn't produce duplicate symbols.

Edge cases to consider: the transposition only touches the upper 3x3. Rotations near 90 degrees leave cos values around 1e-17, which stays within the 1e-9 tolerance either way. A row-to-column slip in the converted file would turn a rotation into its inverse, so the most likely error is a silently mirrored expectation.

What the tests should pin down is unchanged: the same reference tables and cache rules must still pass after the switch. Any failure that appears only after the move would mean an index translation is wrong rather than that the SDK changed. I'd also like a small check on the shared header itself, for example that `AxisRotation(2, 90)` maps the X axis onto Y and that `Euler` with order "ZYX" differs from "XYZ", to guard the layout both files now depend on.